Selecting a mouse light profile currently overwrites the whole settings record, including the DPI levels and report rate, with whatever was saved in the profile file. A light profile should change only the lighting, pointer speed and wheel lines, and leave DPI and report rate as they are.

Today, applying a Light family profile to the mouse goes through TakeMouseRecord, the same path the device profile uses. It copies the loaded record into settings slot 0 and the current record, then takes pointer speed and wheel lines. A light profile file holds the full record from when it was saved, so choosing a lighting also rewrites the DPI levels, their colours and the report rate. I will not drop DPI bytes from the saved file. Instead, on apply I copy only the lighting bytes 1-8 (mode through blue, kRecLightMode up to kRecLightColour + 3) into both slot 0 and current. I also take pointer speed and wheel lines with AtLeastOne, so a 0 becomes 1.

The header comment that describes what each family copies has to say this. A test should add a light profile made from the default light file, whose DPI and rate bytes are 4, and select it. It should then check that the light mode becomes 4 while kRecDpiLevels, kRecReportRate and the page's DPI label and rate combo stay unchanged.